When a file can't be crunched, the command line today reports only a mapped error number's generic message. That blurs different causes together: a read-only file, a pipe or device, or a directory all get the same message. The command line should say what actually happened, for example "Read-only file; make it writable". The window's table of error numbers should stay as it is.

Right now FileError carries only a translated error number and, once known, the file. throwForPath and throwForIo map errno through errorNumberForPath or errorNumberForIo and then drop the errno. When faccessat(W_OK) refuses an existing file, it goes through throwForIo, so a read-only file turns into a plain permission number. Rather than add more numbers to the table the window depends on, I will keep the number and also store a cause. The cause is the original errno, or a negative sentinel for cases that have no errno: NotRegular and ReadOnly. The two throw helpers will pass err along. A new throwForWriteAccess will turn EACCES into ReadOnly, because that is what EACCES means after an access check on a file that already exists.

Other pieces have to follow. The constructor gains a cause parameter. I will keep a (number, file) overload so existing two-argument calls still compile. The Reporter needs a way to report a cause in plain words, and a fallback from number to errno for errors thrown without a cause. Tests should pin down three things: a read-only target gives the chmod hint, a FIFO gives "Not a regular file", and a directory gives EISDIR text.